Lumisk mishandles data files that are not ordinary files. If something other than a regular file (such as a named pipe) sits where orvane.dat, orvane.ini or favorites.dat should be, start-up treats the catalogue as missing or reads the file without complaint, and a later save may replace it. Temporary files left by a killed save pile up in the data folder. If the folder cannot be written, closing fails every time, so the window can never be closed. Each such file should be reported and left untouched, leftovers cleared at start, and a failed close should offer to quit without saving.

Today the main form's catalogue load checks FileExists, so a pipe named orvane.dat counts as absent. The user sees "not found", the catalogue starts empty, and the next save may write over what is there. The settings load has no way to report that the ini could not be read, and the version flag is written back afterwards anyway. When saving fails, closeEvent keeps the window open so edits are not lost. If the folder itself refuses writes, that choice leaves the user stuck with a window that cannot close.

The fix lives in the main form and the file helpers. The catalogue load should test PathExists, so that anything occupying the name reaches the loader and is reported as "Cannot open file". The settings result should report an unreadable file, and the load should throw an open error before any write. Start-up should remove save leftovers in the data folder, among the previews, and beside where each data file's link leads. On close, after a failed save, the user should confirm whether to quit without saving; a yes calls the exit service. I prefer asking over simply exiting or keeping the window open. Exiting silently throws away edits. Refusing to close punishes a user whose folder is read-only.

In this test file I pin both behaviours down. The first test creates pipes for all three data files and drops a fake "orvane.dat.lumisk-save-Ab12Cd" leftover. It hides Settings when the Welcome dialog shows, then starts. The status must end at "Ready" and the leftover must be gone. Clicking Add and then adding the current camera to favourites forces saves. The ErrorReport texts must be exactly three "Cannot open file" lines, in the order orvane.dat, orvane.ini, favorites.dat, then "Cannot create file" for orvane.dat and favorites.dat. Finally every path must still be a fifo, checked with std::filesystem::is_fifo. That needs the filesystem and sys/stat.h includes for mkfifo. One edge needs a look: opening a pipe for reading can block with no writer. The read path probably has to reject non-regular files without blocking, or this test will hang instead of failing.

The second test replaces orvane.dat with a directory so the save cannot create it. It answers the confirm first with no, then with yes. After the first close the window is still visible and ExitCount is 0. After the second close it is hidden and ExitCount is 1. Exactly four dialogs appear, alternating the "Cannot create file" error and the quit-without-saving question, with the message text matched exactly, including the embedded \r.

Beyond this file, the file-IO helpers get their own safety cases, and the ini reader should keep damaged or UTF-16 content intact. Those are covered elsewhere. Here I only check what the user sees from the main form.